When two copies of the app share the same store, a save can quietly undo the other copy's work. If the other copy commits while this one waits for the write lock, or between this one's read and its save, the whole row as this copy last saw it is written back. That reverts attributes this copy never touched: toggling a to-do's done state can drop a favourite set elsewhere. Saves should keep every attribute another writer stored unless this copy changed that same attribute. Archiving expired to-dos should also not delete one that was reopened meanwhile.

Today `save` and `saveIf` take `BEGIN IMMEDIATE` and may run the `stillWanted` callback. Then they insert, update and delete straight from the records the context holds. A record is written as a whole, so each attribute carries the value this context last read or set, whether it changed it or not. When a `select` row arrives in `ingest`, the values of an entry with unsaved changes are not touched at all: `valuesChanged` makes it skip their refresh entirely. That means even a later reload never brings in what another writer did to the other attributes of a row edited here. A failed save leaves the same stale row waiting to be retried, and the retry writes it over whatever arrived in between.

The cause is that "changed here" is tracked per row, not per attribute. The data is already there to do better. Each entry keeps `saved`, the last read or written values, next to the live record. An attribute whose live value still equals the saved one was not touched here, so it can safely take the stored value. I'll give each record type a `fields` function that ties its attributes into a tuple. A `rebase` then walks the three tuples (mine, base, stored) by index and copies the stored value wherever mine equals base. `ingest` calls it instead of skipping when the entry has changes and is not deleted. A deleted entry stays as it is, because its intent is the whole row. The revision link keeps its own separate handling as before.

Rebasing on the next refresh alone is not enough, because the race that matters is inside the save. So once the lock is held, I'll read again every type that holds changes (`rereadChanged`, which calls `readAll` only for types where `anyChange` is true). Only then do I write. After the reread the context may have nothing left to write, for example when the other writer made the same change. In that case I roll back the empty transaction and report success. If the reread fails, `written` is false and the write steps are skipped. The existing failure path then probably leaves the changes in place as the header promises; I should confirm that.

`saveIf` needs another shape as well. Callers such as the desk repository want to make their decisions under the lock: placing a waiting note over the store's current note, or choosing which to-dos to archive. So the callback becomes `inTransaction`, which may read and change records, and it must run even when nothing has changed yet. That means the early `hasChanges` return applies only when there is no callback. The reread comes after the callback, so edits it makes are rebased like any others. The header comment has to describe this.

Archiving now decides inside the transaction. If that save fails, its deletions should not linger and get written later over a store that may have changed. So I'll add a per-record `rollback(const std::shared_ptr<T>&)` by splitting `restore` into a per-entry form and reusing it for the whole-type rollback. It also has to be instantiated in `VESK_CONTEXT_TYPE`. One edge: an attribute set back to its saved value counts as untouched and takes the stored value. I can accept that.

Tests should pin down three cases. A toggle retried after another writer set `isFavorite` must leave both `isDone` and `isFavorite` stored. An archive whose to-do is reopened by another copy while it waits for the lock must delete nothing. A note saved while another copy commits newer text must end up with the merged text, both shown and stored.